Several test sources do not match the project's clang-format style. In the fuzz/rendering test file, one include sits out of sorted order and gtest is listed after the Qt headers. The fragment table and the qvrender command cases are also hand-wrapped in a way the formatter would rewrite, and the tokenizer tests have the same drift. Running the formatter therefore produces unrelated churn in any later edit, and a format check cannot pass. The files should match the formatter's output exactly, with no change to test behaviour.

The file opens its includes with an html/document header, then platform/exception.h in the middle of the html group, then the rest of the html headers. The Qt headers follow, with gtest/gtest.h after them. The sorter orders each block, and in that order platform comes after the html paths. It also places gtest before the Q-prefixed Qt headers, which tells me the project's config sorts case-insensitively. Moving those two lines is pure reordering. None of these headers should depend on include order, but I still want the build to confirm that.

The kFragments table is packed several entries per line. The formatter's output puts one string per line, aligned after the opening brace. That makes the table much longer, but it is what the tool produces, and matching it is the point. I can't hand-tune this into a denser layout, because the tool would just rewrite it again. I also must not reorder, add or drop any entry. mutate picks fragments with a seeded std::mt19937, so a different order would quietly change which inputs the fuzz loop exercises. The entries "\0", "\x1a", "\r\n" and "\t" stay byte-for-byte identical, and only their position on the page changes.

INSTANTIATE_TEST_SUITE_P for Qvrender gets the same treatment. The first CommandCase moves up onto the ::testing::Values line. The first CommandCase is split across three lines because its argument list reaches the column limit, and the second opens with a bare brace. Every argument vector, expected exit code and expected output prefix stays as it is. That includes "title: Paragraphs\nheight: ", "Can't locate file: " and the usage lines. The surrounding #endif and the namespace closing stay untouched.

The tokenizer test file drifts the same way, and I'll handle it alongside this one. Its entity and comment cases need rewrapping. The vector of expected tokens needs rebalancing to the column limit. The most delicate part is the adjacent string literals. Both "a\x01" "b" and "a\xA0" "b" are split into two literals on purpose. Without the split, the hex escape would swallow the following b. The formatter moves the second literal onto its own line, and that is harmless because the compiler still concatenates the two literals. What I must avoid is merging them into one literal "by hand" to make it look tidier. That would change the test input and could fail to compile. I'll leave the formatter's split layout in place even though it looks odd.

I considered putting clang-format off/on guards around the fragment table to keep it compact. I decided against it. The guards scatter exceptions through the tests, and the next person would have to wonder why this table is special. Taking the formatter's output wholesale keeps the rule simple: every test file round-trips through the tool. Other test sources may have the same drift and still need a look. I'll run the formatter across the test tree rather than patch only the files I happened to notice.

No new test is needed, because behaviour must not change. The existing suites are the check here. The parser fuzz, the qvrender exit-code cases and the tokenizer entity, whitespace, comment and no-break cases should all still pass with identical expectations. The strongest confirmation is structural. Running clang-format again over these files should produce no differences, and the build should compile cleanly, which confirms the concatenated literals and the new include order are intact.